On Windows, the random byte source should draw from the system's own generator, ProcessPrng in System32's bcryptprimitives.dll, which every Windows since 8 has. Where that DLL is missing, as on Wine 8, the older RtlGenRandom should still fill the bytes. Today nothing checks which source is in use, and a test cannot feed in known bytes, so callers such as the page bridge key cannot be tested for exact output. A span should be filled in one call to the source, and an empty span should ask for nothing. The program should still import only System32's DLLs.

random_bytes already has portable tests: two draws differ, and an empty span is accepted. On Windows, though, I cannot tell from a test which system function supplies the bytes, and I cannot swap in a fake source. I want ProcessPrng to be the primary source, with RtlGenRandom kept for Wine 8, which has no bcryptprimitives.dll. I will look up ProcessPrng at run time with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 rather than linking it. That keeps the import table to System32 DLLs, which the executable-header test checks, and it tolerates a system without the DLL. A hard import would probably stop the program from starting on Wine 8.

To make this testable, the resolved pointer goes into a mutable call table, win::random_calls(), whose process_prng member a test can replace and then restore. This follows the same pattern as the file_calls() seam used for creating new files. One test resolves ProcessPrng independently and expects the table to hold that exact pointer. It demands a non-null pointer everywhere except under Wine, where both sides may be null and RtlGenRandom does the work. A second test installs a fake that records each request and writes a known pattern. It then checks that a 300-byte buffer brings exactly one call, with the buffer's own address and full size, that every byte matches the pattern, and that the empty span added no call.

Edge cases: an empty span must not reach the source at all. The fake must be a captureless lambda so that it converts to the function pointer, which is why its record is a static vector that is cleared at the start. The bridge key test relies on the same seam to prove that a key is one 16-byte draw encoded in Z85.